Segment shapes miss things that matter for spacing today. A hidden rest that carries lyrics gives up its room. A whole-measure rest next to real music in another voice still claims space. A chord's articulations are not part of its staff outline. Layout also cannot ask whether a column shows accidentals. Screen readers get nothing about a column's annotations or the spanners that start or end at it.

Right now createShape picks elements by vStaffIdx alone. It skips every item that hiddenFromLayout rejects and never looks at a chord's articulations. I'll switch to a track range, staffIdx*VOICES up to strack+VOICES. Inside it I keep a hidden chord or rest when it has lyrics, and I drop a V_MEASURE rest when the measure hasVoices and the staff holds something other than measure rests. For chords I call a new addArticulationsToShape(chord, shape). It also covers a tapping's half slurs and an ornament's cue notes, and the ornament comes from the chord itself or from a trill starting there. That needs a forward declaration of Chord in the header. The marks should widen the staff outline, but minRight must stay the chord's own reach, not the mark's.

I'll also add hasAccidentals() for layout, ignoring hidden accidentals. Then an accessibleExtraInfo() override, which lists annotations plus spanners starting or ending here, with translations included. Tests should check that a hidden rest gains a shape once it has a lyric, that the measure rest gives way to the second voice, that a raised articulation keeps its top of −20 while minRight stays 10, and that hasAccidentals flips with visibility.